When a click on the bench opens a modal dialog, such as the one for writing an annotation, the real mouse release goes to the dialog and never reaches the bench. The bench should treat that press as finished anyway. It must not keep dragging the new annotation afterwards, so that moving the mouse once the dialog has closed leaves the item where it was placed.

The test helper click_bench_with_dialog currently calls click_bench, which sends both a press and a release to the bench view. That hides a real-world problem. With a real mouse, the press opens the modal dialog, and the dialog then takes the release. The bench probably stays in a drag state (lab().dragging stays set), so the next mouse move after the dialog closes drags the annotation that was just placed. I want the helper to send only QTest::mousePress to bench_view() and then wait briefly with qWait(20) while the poll timer fills the dialog. That makes the test fail the way users see it. Sending a synthetic release from the test would only paper over the bug.

The fix itself belongs in the bench's press handling, which still needs a look. Once a modal dialog spawned from a press returns, the press should count as ended: clear dragging and any grab. After the annotation is added in the building test, I'll check that lab().dragging is 0. Then I'll move the mouse to (600, 300) and check that allzhushi[0] still sits at (500, 80). The other dialog-driven clicks in the test share this helper, so they now follow the same press-only path and need to keep passing.